Saved experiment files come out with their keys in alphabetical order, so "controller" and "divisors" appear before "format" and "version". The rule table and the test program are also spread over many indented lines. Students read and edit these files by hand. The file should read top to bottom in the order an experiment is set up: format and version first, then mode, controller, gains, divisors, reference, rules and test program. Each rule-table row and each test event should sit on one line. The file must still load back to the same experiment, including when the test program is empty.

Right now ExperimentFile::toJson fills a QJsonObject and serialises it with QJsonDocument::Indented. QJsonObject keeps its keys sorted, so the order we insert them in is lost, and every array element lands on its own line. I can't fix the order through QJsonObject, and a document-level post-processing pass would be fragile. So I'll write the top level by hand, with a small lambda that emits `    "key": value,` and leaves the comma off the last member. Each value still goes through Qt for escaping and number formatting. For that I'll wrap the value in a one-element QJsonArray, serialise it Compact and strip the brackets. Gains and divisors become single-line objects with their keys in a given order. Each of the seven rule rows becomes one line with ", " separators. Every test event becomes a one-line `{"cycle": N, "<kind>": value}`, as the test's expected text shows.

Edge cases: the last row or event must not get a trailing comma, and an empty program should print as `"test_program": []` right before the closing brace. Term names can't contain commas, so the simple ", " replacement in rule rows is probably fine. The test should check the top-level key order, the exact gains line, one example event line and exactly seven rule-row lines. It should also confirm that an experiment with an empty program round-trips through fromJson unchanged.